Kestrum's start-up socket sits loose in $XDG_RUNTIME_DIR, $TMPDIR or /tmp. When a start finds nobody answering there, it deletes whatever is at that name and takes the name over. If what it finds belongs to someone else or is not a socket, Kestrum should leave it alone. It should say plainly that it cannot tell whether another Kestrum is running, and then work beside it in its own Instance-PID folder. Separately, a second start that arrives while a start-up message box is still open gets no window. It should get one as soon as the first window is up.

Right now the door path is a single name, "kestrum-<uid>-<hash>", placed directly in $XDG_RUNTIME_DIR when it exists, else in $TMPDIR or /tmp. Open() takes a flock on a sibling ".lock" file and connects. On a timeout it reports NoAnswer. On a refusal or a missing socket it calls QLocalServer::removeServer on the path and tries again. So every start is ready to unlink whatever sits at that name in a shared directory and to create files there, and it never checks who owns the name or what kind of file it is. That is why the outcome belongs in the door layer and why main has to react to it.

The door work moves into a lower-level object that knocks or listens itself. Its results are Listening, Busy, Called, Failed, and a new Foreign result that carries a reason. The server becomes a QSocketNotifier on the listen descriptor. InstanceSocketPath changes alongside it. It now puts the socket inside a folder of its own: "kestrum" under $XDG_RUNTIME_DIR, else "kestrum-<uid>" under $TMPDIR or /tmp, using geteuid. The length check now counts the folder and both slashes, and it falls back to /tmp when the directory is empty or too long. Having a folder means there is one thing whose owner and mode can be checked before anything inside it is touched. That beats checking each socket in a shared directory, and it lets the flock file go.

In main, Foreign needs the same handling as NoAnswer: this process carries on in a private folder instead of quitting. A plain "does not answer" message would be wrong here, so StartAside takes the door and the outcome. For Foreign, the message says Kestrum cannot tell whether another Kestrum is working on the folder, gives door.Why(), and says the thing is left as it is. MoveToPrivateFolder also takes the reason, probably so it can be recorded with the private copy. NoDoor is only printed by the door, and main still just continues in that case. I keep it that way, because there is no shared door to be confused about.

The second problem is that OpenForAnotherStart returns nothing. A caller that arrives while a start-up message box is spinning the event loop finds no windows, and its request disappears. I make it return true only once a window has actually opened. It returns false when no window exists yet and also when OpenWindow throws. The door can then hold such callers, and main calls door.ServeWaiting() right after windows->ShowAll(). Screenshot mode returns before that point and never opens the door, so nothing waits there. The lambda passed to the door has to return the bool, and the door's constructor now takes std::function<bool()>. The usage text gets a sentence naming the door's location and saying that a door holding anything not the user's own also leads to the Instance-PID subfolder.

Edge cases. $XDG_RUNTIME_DIR set but too long should fall back to /tmp with the uid-suffixed folder, not a bare "kestrum". A trailing slash on the directory is already stripped, and "/" still yields a single slash. A peer that replies only after the first window is up should get its window, not a silent close.

Tests should pin down several things. InstanceSocketPath should give the folder-and-hash shape for each environment case, including the length fallback. A door folder owned by another user, or a non-socket at the name, should give Foreign, leave the entry untouched, and lead to a private folder with the Foreign message. A caller queued before the first window exists should receive a window after ServeWaiting.